The relay started by the test rig uses its default TLS handshake timeout. When many clients connect at once on a loaded two-core machine, or under a sanitizer, handshakes can exceed that timeout and tests fail spuriously. The rig's relay should tolerate slow handshakes so these tests stop flaking.

Rig::startRelay builds the relay argv from KORVANE_RELAY_PROGRAM with the listen address, cert and key, tokens file, port file and port range. It then appends options_.relayArgs. No handshake timeout is passed, so the relay falls back to its built-in default. Tests that open dozens of connections at the same moment on a slow or sanitizer-instrumented machine can hit that default. The relay then drops connections during the handshake, and the failure looks like a real bug. I'll add "--handshake-timeout", "60" to the base argv. That puts it in every rig-started relay rather than making each test remember it.

Because options_.relayArgs is appended after the base arguments, a test that needs a short timeout can still pass its own --handshake-timeout. That works only if the relay's parser lets the later occurrence win, which I should check. I also need to confirm the relay accepts that flag and reads the value in seconds. Sixty is deliberately generous. A test that actually exercises handshake timeouts must override it, or it will wait far too long.